The error texts that the LSP message reader reports for bad framing are fixed English strings. These are an oversized header block, a header block without a valid Content-Length, and a message above the content limit. The rest of the program's user-facing messages are becoming translatable, and these should follow so that a localized build shows them in the user's language. The numbers and the framing behaviour stay unchanged.

In MessageReader::next, three error events carry English literals, two of them put together with std::to_string. When no header ends within kMaxHeaderBytes, it resyncs and reports "header block longer than N bytes". When contentLength returns a negative value, it reports a missing or invalid Content-Length. When the length is above kMaxContentBytes, it consumes the header and the part of the body already buffered, sets skip_ for the rest, and reports "message of N bytes refused (at most M)". I want these messages to go through zan::tr, as the other modules are doing, so I include zan/translate.h. Then I wrap each fixed fragment in zan::tr and leave the numbers and the closing ")" as they are.

Wrapping fragments instead of whole sentences keeps things in line with the neighbouring files. The catch is that translators get pieces with leading and trailing spaces and cannot change the word order. I accept that for now. None of the consume, resync or skip_ logic changes. A test should check that with no translation loaded, the three event texts are byte for byte what they are today, including the spacing around the numbers. It should also check that the resync and skip positions stay the same.